The open budget that caps how many bytes a camera may send before its stream plays only sees what libavformat's RTSP client logs. The recorder is getting its own RTSP client for the common streams, and those reads go uncounted. The budget must also cover bytes read by our own client, so a misbehaving camera is stopped on either path.

Today the budget learns about bytes in one way only. noteTrace() runs in the log callback on the reader thread. It parses FFmpeg's trace, then calls the private add() for received bytes and announceBody() for a Content-Length, so that exceeded() trips the interrupt before FFmpeg reads the body in. The new RTSP client in StreamReader reads the socket itself and produces no trace, so nothing it reads would reach the budget. The simplest fix is to make add() and announceBody() public and have our client call them as it reads. I prefer that to routing our bytes through a fake trace line or adding a second counter, because the accounting and describe() stay in one place.

The threading contract holds, since our client runs on the same reader thread that owns the budget through Scope. The header comment needs to say that add() is called on that thread too. Our client also has to stop calling once the stream plays, as the budget only covers the open. A test should pin down two things: bytes added directly push exceeded() past the maximum, and an announced body too large for the budget trips it before any of the body is read.